The stack range fields in the trainer settings panel handle bad input badly. When text in a field is rejected, such as an empty field or a value outside the allowed range, nothing is saved, but the bad text stays in the field. A minimum above its maximum is not caught at all. A hand-edited settings file with a non-numeric stack value gives the dealer a bound of 0. Wanted: rejected input is never saved or used for dealing. Leaving the field restores the value in use. A minimum above its maximum counts as rejected. An unreadable stored value falls back to the defaults for that range.

Today an edit in the panel only writes to the settings when it finishes. The validator stops an empty field or an out-of-range number like "0" from finishing. That stops the write but leaves the rejected text on screen. The user then sees a value the dealer does not use. Nothing compares a minimum with its maximum, so "18" as my minimum, or "5" as the opponent maximum against a minimum of 6, probably finishes, gets saved, and gives the dealer an empty range. On load, a stored value like "lots" in osMax becomes 0 in the field and in trainerSettings().opponentStackMax.

The validator can reject a bad single number, but it cannot see the partner field. So the min/max check has to happen where a finished edit is accepted. I plan to treat a crossed pair the same as any other rejection: no write, and trainerSettings() keeps the old values. When the field loses focus, it shows the value in use again. Clamping or swapping the bounds would quietly deal from a range the user never typed, so I prefer restoring. On load I check each pair as a whole. If either value is not a number, or the pair is invalid, both bounds go back to the defaults. The test expects opponentStackMin to become 4 even though osMin held a valid 6, so one bad half resets the whole pair instead of just that field.

Edge cases: an equal minimum and maximum should probably still be allowed, since only "above" is rejected. Typing a number that is in range but crossed must not change trainerSettings() while the field still has focus. The restore on focus-out must also work when the field was emptied.

The test should cover four rejected inputs: empty text and "0" on the two minimums, "18" on my minimum, and "5" on the opponent maximum. For each, it should check that my minimum stays 3 and the opponent minimum stays 6 before focus leaves. After a FocusOut, the field and the stored key must hold the kept value. Separately, "lots" written into osMax must load as 14 in the field and 4..14 in the settings.